Asking for `--exact` or `--form` when the exact mode's module cannot be loaded fails at option parsing, before any expression is read. Only the first exact expression should need the module. If it is missing, that expression should say why, print nothing, read nothing more, and exit with the usage status.

Today `parse_options` calls `exact_mode_available()` as soon as `options.exact` is set. On failure it calls `report_unavailable` with "--form" or "--exact" and then `bad_usage`, which adds the try-help line. So the module is demanded even for runs that never evaluate anything. I am moving that check into `evaluate_and_print`. Before the first exact line is evaluated, it flushes the values already written, then gives the same report. The report goes into the diagnostics file as `report_exact_unavailable`, which now prints the try-help line itself. A flag reached through `ExpressionPrinting` records that the mode cannot be had.

Every caller has to stop on that flag. The standard-input loop returns, the interactive loop breaks, and the operand loop in `run_expressions` checks `printing_stopped`, which also covers `output.error`. `run_expressions` maps the flag to `exit_usage`, ahead of `exit_not_understood`. Each exact line calls `exact_mode_available()`, so I assume it caches its result; that still needs a look. The dialogue mode's own entry point also needs a look, since it probably has to pass the new flag too. Tests should cover three cases. With no module, `--exact` on an expression prints nothing to stdout, reports once, names `--form` when a form was given, and exits with usage status. Input of only empty lines never loads the module. With two operands, the second is never evaluated.